The command tables live under ddc::module::cmd, while other feature areas such as variables and methods sit in their own top-level namespaces. The command table header also declares its own Read/Write/Command operation enum, even though the host layer is the natural home for that value. The generic row type is just called Item, which is easy to mix up with the many host item types. The command code should sit beside the other features, take its operation values from the host definition, and use a row name that says what the row describes.

Today the header opens namespace ddc::module::cmd. It defines Operation as an enum class over std::int32_t with Read = 0, Write = 1 and Command = 2. It also defines a row struct named Item that carries a Form, a constant value, a variable name, an array, a member and diagnostic texts. The constructors constant, var, index_item, element_of and dynamic_member return it, and TransactionRow holds spans of it. Methods are moving into ddc::methods, and the variables code is renaming VarSpec to VariableRow. The command tables should follow the same pattern and become ddc::commands, with the row renamed to DataItemRow so it reads like VariableRow and is not confused with host item types.

For Operation I don't want a second copy of the values. The host header now declares CommandOperation with the same three enumerators and values, so here I make Operation an alias of host::CommandOperation. Code that writes Operation::Write keeps compiling, and the numbers sent to the host stay 0, 1 and 2. Leaving the namespace module means FixedText, ItemName, numbered and numbered_series are no longer found unqualified, so I pull them in with using-declarations rather than qualifying every table.

Elsewhere, the command builder has to switch to the new namespace and to DataItemRow in make_item, resolve_element, resolve_member and fill. Its private make_ref can give way to the shared module::item_ref, and the index-variable lookup to module::current_value. Every generated command table that spells ddc::module::cmd or cmd::Item probably needs updating too, so I'll search for those. A test should check that a command table still builds, that request and reply items come out in wire order, and that the operation integer reaching the host is unchanged for Read, Write and Command.